The native bindings behind the Zobr transform (candidate search, fitting, transform) look up Python attributes and methods by C string on every call. Each lookup builds a fresh Python string, hashes it and throws it away. This happens inside per-candidate and per-column loops, so on wide frames the cost adds up. The same pattern appears in the related QIR, TB1 and VUP bindings. I want these lookups to reuse one name object per attribute, while behaviour, results and the public Python interface stay exactly the same.

Today every `self.attr("...")`, `out.attr("...")` and `module_global("np").attr("...")` in this file passes a C string to pybind11. Each call therefore makes a new Python str, hashes it, and releases it once the lookup is done. Many of these calls sit in loops. In `transform`, `combined_param_name` is looked up once per candidate, and so are `tobjects_` and `get_obj_clone_or_new_class_obj`. The `eligible` helper runs once per argument position of `get_candidates_space_descriptor`. `get_df_from_tuple_of_series` renames every series through `.attr("name")`. None of these names ever change, so rebuilding them each time is pure overhead.

The remedy I have in mind is the interned-name literal `_id`. It yields a Python string object that is created once and then reused. I will append it to every literal attribute name passed to `.attr(...)` here, and do the same in the QIR, TB1 and VUP binding files, so the pattern is uniform. I still need to check where `_id` is defined and that it is visible in this translation unit.

The key point is that only the name gets cached, never the value. Attributes such as `candidates_`, `tobjects_`, `transform_type` and `fun` are set on the instance, during fit or at construction, and differ per instance. Caching a looked-up value or a bound method in a static would be wrong: `self` differs between calls, and refitting replaces the fitted ones. Resolution has to stay a real `getattr` on the live object, and subclass overrides such as a custom `combined_param_name` must keep working. I considered two other approaches. One is a hand-written `static py::str` at each call site, which would work but clutters every line. The other is switching to `PyObject_GetAttrString`, which still builds a temporary string internally, so it gains nothing.

Assignments need care. Both `self.attr("tobjects_"_id) = made` and `s.attr("name"_id) = ...` rely on the pybind11 accessor taking an object key and still supporting assignment. I will confirm that against the `_id` type. The name lookup inside the lazy lambda passed to `name_or` works the same way, since the interned object outlives any call. The interned objects should be held for the process lifetime rather than freed at finalization, so that nothing is decref'd after the interpreter is gone.

Some string uses stay as they are. These include `module_global("np")`, the name arguments of `set_attrs`, `check_transform_input` and `fit_candidates`, `optional_attr(fun, "fit")`, and `py::arg("axis")`. They go through helpers with their own signatures or are one-off keyword names. I leave them alone unless those helpers are converted separately. `PyObject_HasAttrString` in TB1 likewise remains string-based.

Tests should show that nothing observable changes. `get_candidates` must still match the descriptor size, and `transform` output should be identical for both type A and type B functions, including the group-by `pairs_at_once` path. The series passed through `get_df_from_tuple_of_series` must still be renamed to "0", "1", and so on. A subclass that overrides `combined_param_name` or sets its own `name` should still be honoured, which shows lookups stay dynamic. Fitting twice with different data should use the new `candidates_`, which shows no value is cached.